The camera library tests repeat themselves. A separate test, ArgumentsAndResultsPassThroughUnchanged, re-checks calls and results that other tests in the suite probably already cover: the per-export call log, initialisation, device count, opening a device and the device name. The suite should check each behaviour once, so that it stays small and a failure points to one place. The one check that only that test makes must survive: a result the library returns, here an arbitrary value like 123456, reaches the caller unchanged.

Right now ArgumentsAndResultsPassThroughUnchanged loads the Kelpra library and clears the call log. It calls every export once through CallEach and compares the log. Then it initialises the library, reads a device count of 2, and forces camOpenDev to give -5 and camSetResolution to give 123456. It ends by reading the device name "Kelpra Document Camera". Most of this probably repeats other tests in this file or in neighbouring ones. Before I delete it I still need to confirm that the call-log comparison, the -5 from camOpenDev and the device name are each checked somewhere else.

The check that looks unique is the large positive result. It shows that the wrapper passes on any value the library returns, not only 0 or a negative error code. I won't keep a whole test for that one assertion. I'll move it into ALibraryWithoutSomeExportsServesAllOthersAndLooksAMissingOneUpOnce, which already has a loaded library and a KelpraHooks instance named hooks. At its end I'll arm camSetResolution through hooks.FailNext with a count of 1 and the value 123456, assert that arming returns 0, and expect library.camSetResolution(0, 640, 480) to return 123456.

One edge case matters. The host test stubs out some exports, so camSetResolution must be one that is still present there. Otherwise the call would report a missing export rather than pass the value through. The ResolveCount expectations just before this point must also stay the same, since the extra call should resolve nothing new.